The goto-object routine still reads and writes the old SkyChart globals (CurrentRa/CurrentDec and OriginRa/OriginDec) to hand the destination to the goto dialog and to check whether an origin is set. The goto state now lives in the sky-chart module. This code should use that state so the dialog gets the right destination and origin.

Right now GotoObject puts the object's ra and dec, in radians, straight into SkyChart.CurrentRa and SkyChart.CurrentDec. It then runs the FRM_ObjectAction.BTN_Devient_DestinationClick handler, so the dialog takes that as the destination. After that it checks that neither SkyChart.OriginRa nor SkyChart.OriginDec is kNotFound before filling in the RA/Dec spin boxes. The goto state now lives in the Sky namespace from telescope/sky/sky_chart.h, so these writes probably no longer reach what the handler reads. I include that header and write to Sky::GotoCurrentRA and Sky::GotoCurrentDec.

The unit is the part that can easily go wrong. The Sky values are in arcseconds, not radians, so I multiply by kArcsecPerRadian. The HMS/DMS conversion further down does the same multiply. For the origin test I call Sky::OriginSet() instead of comparing each coordinate to kNotFound by hand. I still need to check that it means exactly "both origin RA and Dec set". A test should pin down two things: the handler sees the destination in arcseconds, and the spin boxes are filled only once an origin exists.